When a confirmed lighting reset is sent and the mouse refuses or misses it, the profile's lighting rows keep their old state and the reset is simply lost. The reset should still count. The stored lighting should go to factory at once, and the mouse should get the factory lighting once it accepts commands again.

Today LightingReadback, when with_reset is set, builds the kLightResetCommand report and calls ResetLightRows only if Send(reset, false) succeeds and the model has lighting. If the send fails, the store keeps the old rows, and what is left owed is the lighting mode, not the reset. The user confirmed the reset, so a refused send quietly throws that choice away. I will send the reset and then reset the rows whenever the model has lighting, whatever Send returns. The pause after it stays as it is. I keep the send itself in place, and I don't invent a separate retry path here. The idea is that a failed send leaves the worker out of step and the owed work is retried. That relies on the retry machinery, which I still need to check.

The restoring-task mapping currently sends kLightResetCommand to kLightingMode. A retry would then push the already-reset rows as plain lighting instead of resending the reset. That mapping has to point at kLightingReadback so the retry sends a reset again. A test should set non-factory lighting and force a refusing status on the wired link. It should then run kLightingReadback and expect OutOfStep. Finally it should clear the faults, call RetryOwed, and check that both the store and the mouse are on the factory lighting and no longer out of step.